When a journaled (save-mode) change touches more pages than the cache holds, evicting one of its changed pages forces the journal to disk before the change is finished. That adds a flush per eviction, so large changes get much slower. The wanted outcome: a change's modified pages stay in memory until it commits, and the cache then returns to its allocated size. The reported buffer count should keep showing the configured number.

Today `TakeVictim` always takes the tail of `lru_`. If that page is dirty, it stores it right away. For a page owned by a file in `saveMode` whose `journal.uncommitted` is set, storing means the journal has to reach the disk first. So each eviction in the middle of a change costs one more flush. `BufferCount` also just returns `lru_.size()`, which ties the reported count to the list length.

I'll keep the allocated count in its own `buffers_`, set in `Allocate` and cleared in `Release`. `BufferCount` reports that number, and `lru_` is free to grow past it. In `TakeVictim`, if the tail is held for a change, I walk toward the front and take the first page that isn't held. If every page is held, I append a fresh empty node and use that. I prefer this to storing the held page anyway or failing the operation: the cache grows only while a change is open, and nothing extra is written.

The extra nodes have to go away again. After `StoreAll` has written the owner's pages, and after `Drop` forgets them, a `Shrink` step pops clean nodes off the tail until the list is back to `buffers_`. It stops at the first dirty tail, so it never loses unstored data. That can leave the list longer than `buffers_` until a later call trims it. Whether every commit path goes through `StoreAll` still needs a check.

Tests should pin down three things. A change larger than the cache gets no extra journal flushes. The cache shrinks back after commit. `BufferCount` stays at the allocated value throughout.